Sharing a large import's lines out by code is slow. Each line is handed to a connection one at a time, and to pick the connection every line's code is copied into strings of its own. Lines whose codes a collation may treat as equal, such as ones differing in case, width, accents or trailing blanks, must still reach the same connection. Over a million lines the per-line allocation and copying costs too much.

Today CodeOfLine takes a QByteArray and returns a new one. It copies the whole line, replaces tabs with spaces, searches for the first space, and then takes left twice to cut the code to TMaterialRec::Code's capacity. That is a copy and at least one allocation for every line, only to read a few leading bytes. Since the code is always a prefix of the line, I can scan forward until the first space or tab and return a QByteArrayView over line.first of the smaller of that position and kCapacity. That gives the same bytes with no copy. A line with no blank gives its start, cut to the capacity, as before.

Returning a view means callers must keep the line alive while they use it, so the header comment should say so. The sharing code can then hash the view directly through a loose-key hash. A test should pin down that lines differing only by tab versus space, case, or bytes past the code's 20 bytes still yield equal keys, and that genuinely different codes do not.